There is a simulated temperature source, but its readings ignore what the control loop writes to the heater. As a result, nobody can watch the loop close or tune it without hardware. Wanted is a simulated enclosure source whose temperature follows the loop's output codes. It should be configured from the sensor settings, and an enclosure setting that is wrong should be named and make every read fail.

Today SourceOptions carries what makeSource needs for each kind: a random draw for the simulated source, a port reader for card:adc, and Modbus options. The loop also writes codes only to the card. Nothing outside the card learns the code. So for the loop's output to reach a simulated enclosure, it has to be handed to that enclosure. I'm making sensorFromSettings fill a ControlWiring (makeSensor, plus outputWritten). ControlLoop::DriveOutput calls outputWritten after every write, whether or not the card took it. The source and the callback then hold the same enclosure object.

That object is a shared_ptr in SourceOptions, because the options are copied into the factory lambda and the callback needs the same instance. I keep one enclosure per process, so a reopened control window finds the heater as it was left. It is rebuilt only when the parameters change. Bad keys are collected, each named, into optionsError, and in that case no enclosure and no callback are set. A test should check that codes written move the reading and that a bad key gives an error naming it.